The report-plot will is stored as loose string fields on the monitors object, such as willPlotList and willSessionName. Its argument parser, and the Tokens alias it uses, also live on that class. Nothing that needs the will or the storage listings can be used without building a whole monitoring object. I want the report-plot will to stand on its own, and its parsing and filing to be testable without a monitors object. What a session files should be checked as a whole will, not field by field.

Today BroxMonitors owns everything. It has the parseReportPlotArguments parser, the willPlotList, willSessionName and willVariableList fields, the Tokens alias, and the storage helpers isFile, isDirectory and endsWith. Tests for pure argument parsing have to construct a BroxMonitors with an empty Will and "/opt/brox" only to call that one parser. They then poke at the individual string fields, which says nothing about what actually gets filed into the Will map. I am moving the will into its own ReportPlotWill type with parseArguments, file() and sessions(). Tokens moves to the BROX namespace level. The storage listings become free functions, so their callers no longer depend on the monitor class. This is better than keeping thin wrappers on BroxMonitors, because the coupling is the real problem.

In this listings test I switch the alias to BROX::Tokens. The expected text comes from a standalone ReportPlotWill. The field checks become will().file() followed by comparing sessions() to a Will of {"run_001", {"plot-list", "\"Residuals\""}}. That pins down the filed result. An edge case worth a test elsewhere: a session name with no lists files nothing. Other tests and includes that relied on brox_monitors.h need updating as well.